Running a SQL script or restoring a backup fails badly when the script holds a statement longer than the server's max_allowed_packet. The server refuses the packet and closes the connection, and the user is only told that "the connection to the server was lost". The runner may also fail when several ordinary statements are batched into a text bigger than that limit. Batches should never be larger than the server accepts. When a single statement is too big on its own, the report should say so, give its size and the limit, and explain that rerunning will fail at the same place until the server's limit is raised.

Today SqlScriptRunner::add batches statements into one text and flushes it when the text would pass kMaxStatements or kMaxBytes. That byte cap is fixed at about 256 KiB and knows nothing about the server. If max_allowed_packet is smaller, a batch of many small statements goes over it. The server then refuses the whole packet and drops the connection, and the next statement reports the session as lost. In send(), a failure counts as lost only when m_session->isSessionLost() says so, and it is then reported as "this one may have run", with a possible unknown write and a lost commit.

The plan is to read SELECT @@max_allowed_packet lazily on the first added statement that is not skipped, and cache it in m_packetLimit. That member starts at -1, meaning not read yet, and becomes 0 when the value can't be read. The batching cap becomes the smaller of kMaxBytes and the limit minus one, because a text goes in one packet with one byte before it. I'd rather read the limit once than probe it per text. I'd also rather cap the batch than split a failed batch and retry, because each statement must be sent exactly once.

A single statement can still be at least the limit. Such a text alone fails before anything in it runs. So in send() I treat a failure as refused when the limit is known and text.size() is at least the limit. A refused text counts as lost even if the session has not noticed yet. In that case I skip the lost-commit name and the unknown-write marking, since the statement did not run. I also record the lost statement's byte count so the report can compare it. A limit of 0 leaves the old behaviour.

Other things have to change with this. The header needs lostStatementBytes() and packetLimit(), and the task's Outcome has to carry both. lostConnectionReport should give a specific message for the oversized statement, plus advice to raise max_allowed_packet to at least the size plus one, which replaces the restore hint. Tests should check three things. Batches stay under a small limit. An oversized INSERT reports its size and the limit, and later statements do not run. The table is not marked as having unknown writes. A helper that finds the longest INSERT in a dump would let a test set the limit just below that size.